The CheckCommand test for hostile outside text (OutsideTextIsEscapedOnTheTerminalAndInJson) is hard to follow. It builds a whole Sparkle feed by hand, fills in an HTTP answer field by field, and runs three cases up front before asserting anything. Its check on the server's status phrase also only looks for the escaped phrase somewhere in stderr. I want the test shorter and in the same style as the other feed tests. Each case should be asserted right after it runs. The failure message should be pinned in its real form, so a doubled or misplaced escape would be caught.

Today the test serves three routes. The first is /escapes.xml, a hand-written RSS document whose shortVersionString carries OSC, a C1 CSI, RLO and ZWSP, with ESC and BEL written as character references. The second is /down.xml, a 503 whose reason phrase contains an ESC sequence. The third is /root.xml, whose root element name contains RLO. All three runs happen first, and the assertions follow in one block. The phrase check only asks whether stderr contains "Down\u001b[2J" anywhere. A nested loop then checks every character of stdout and stderr for all three runs. Finally a JSON run is checked for the same escaped text and decoded back to the raw string.

The feed XML duplicates what the shared helpers already build. I will write the escapes feed with updatertest::feedOf(updatertest::itemOf("200", …)) and pass only the hostile shortVersionString element as the extra content. This assumes itemOf supplies the version and an enclosure the way the hand-written item did. I still need to check that, because the test depends on the feed parsing into a newest item. The 503 answer becomes a designated-initializer HttpAnswer{.status = 503, .reason = …}. The expected escaped string appears twice, once for the terminal and once for JSON, so I will hoist it into one local, escaped.

I will reorder the body so each run is followed by its own assertions. The text run is checked for escaped. Its stdout is then scanned so every character is either a newline or printable and not of category Other_Format. That per-character scan now covers only this run's stdout. The phrase run is pinned instead by an exact substring.

The phrase check is where the test says too little. Finding "Down\u001b[2J" somewhere in stderr does not show that it sits inside the message as the server's words. I will assert on "(HTTP status 503, Down\u001b[2J)" instead. That ties the escaped phrase to the status code and the surrounding punctuation, and a comment will state that the message shows the server's words with its own escapes, not doubled. If the message code escaped the phrase and the printing path escaped the whole message again, the output would not match. I am assuming the message really has that exact form; I will look at the error text built for HTTP failures before relying on it.

I am dropping the /root.xml case. It exercised a different message, the one for an unexpected root element, and it made the test about three unrelated paths. Whether that message's escaping is covered elsewhere still needs a look. If it is not, it should get its own focused test rather than stay folded in here.

For JSON, I will read the value with QJsonDocument's operator[] chained through "newest" and "shortVersion" instead of building intermediate objects. The test must still pin that the raw output contains the \u escapes for ESC, BEL, U+009B, U+202E and U+200B. It must also pin that decoding returns exactly "2.0" plus the hostile bytes read as UTF-8, so the escaping stays lossless. The rewritten comment above the test will describe only what the test now covers: text from the feed and the server, and JSON that escapes without changing what it decodes to.